The child-process figures collected when running an analysis program report wall time, CPU time, peak memory, exit status and any hidden URL, but not how many pages the child faulted in without reading a file. Please record that count as well, so memory-touching behaviour can be compared between runs.

RunProgram forks the analysis program, waits on it, and fills TChildFigures from the rusage it gets back. It already takes ru_utime and ru_stime for cpuMilliseconds and ru_maxrss for peakKilobytes, but it ignores ru_minflt. Minor faults are a cheap signal of how much fresh memory the child touches, and the kernel already supplies them in the same struct. So the natural fix is one more long field next to peakKilobytes, defaulting to 0 like peakKilobytes, assigned inside the same branch that sets peakKilobytes. I'm not computing it separately, for example from /proc, because that would race with process exit and the rusage is already in hand.

If the wait path fails, the figure stays 0, which matches how peakKilobytes behaves. Whatever prints or serialises TChildFigures probably needs to include the new field, and that still needs a look. A test should run a small program that allocates and touches memory and check that minorFaults comes back positive, while status is still reported as before.